A video export's inputs are read in scattered places today. The transcode driver parses the queue's argument words itself, while the lens state and whether a "-t" duration was given reach it separately through its run configuration. One export is therefore never described in one place. The words and the record cannot be read and checked ahead of a run without the driver. The lens state is also written into process-wide variables before anyone knows the export will run.

Wanted: the queue's words and the record are read into a single description of the export. The driver is handed that description and runs from it. Process-wide state is written only for an export that actually runs. The driver's logging and results stay as they are.

Today `runTranscodeDriver` takes `argc`/`argv` and a `TranscodeDriverConfig`. `Driver::run`, after checking that its packets and frame were allocated, calls `parseTranscodeOptions` into its own `TranscodeOptions` member. On an unknown word it logs "Unrecognized option" and returns. On other parse failures it logs "Error parsing options" and returns. Separately, the config carries `stitch` (the export's copy of the lens state) and `durationGiven`. `openInput` passes `durationGiven` to `pano_duration_clamp`. Part of what describes the export arrives as words and part as config, and the two are filled at different moments by different code.

I want one type, a `TranscodeRequest`, to hold everything the export asks for. That covers input, output and input format, the start and duration cut, and the encoder's profile, preset, bitrate, refs, bframes and rate. It also covers `quiet`, the "-t" reading as `progressSeconds`, the stitch parameters and `band2`. The entry reads the words and the record into it before the driver exists. The driver receives it and nothing else about the export. `TranscodeDriverConfig` shrinks to how the driver runs: the stop request, the thread count and the pass hook. `durationGiven` becomes `request_.progressSeconds.has_value()`, so there is no separate flag that can drift from the value. The alternative the code suggests, leaving the parse inside `run` and adding more config fields, keeps the split and keeps reading tied to running.

The driver stores the request by value as a const member rather than a reference. It then owns its copy for the whole run, and a caller that reuses or frees its request cannot reach into a running export. Every `options_` use becomes `request_`, and `config_.stitch` becomes `request_.stitch`, including in `openVideoEncoder` and `pano_track_height`.

`parseTranscodeOptions` now fills a `TranscodeRequest`. It can no longer reset by assigning a fresh struct, because that would wipe the stitch parameters, `progressSeconds` and `band2` that other readers fill. It has to clear exactly the fields it owns. If a field is added to the request later, that list of cleared fields needs revisiting.

Because parsing leaves `run`, its error paths leave with it. The "Unrecognized option" and "Error parsing options" messages must now come from whoever reads the words. I still need to check that the entry logs them the same way and returns the same codes. The warning line "ffmpeg_parse_options = %d, nb_output_files = %d, %d" should keep its shape. The parse result there is always 0 now, since a failed reading never reaches the driver. `outputs` and `inputs` come from the request's strings exactly as before. The empty-words path still logs the "-h" hint and returns -1. Callers and tests that called `runTranscodeDriver` with an argument vector, or set `config.stitch` or `durationGiven`, need a look and probably need to build a request instead.

A test should feed the queue's real words, from `TranscodeTask::videoWords`, plus a record through the reading step. It should check that each word lands in its own request field for both quality levels. It should check the "-t" value, the rotation and bands passed to the reading step, and the lens mode and calibration taken from the record. It should also check that the stop flag, rotation, delight and lens-mode globals are untouched afterwards, since only an export that runs may write them.